Several source files each define small file-local helpers with very generic names. This file has one called `state()`, and others have `textOf`, `intOr`, `tableHas`, and a second `state()` in the movie code. They do not clash while each file is compiled alone. They probably collide once sources are compiled together in a single translation unit, where two helpers with the same name and signature become a redefinition error. The sound code, and the other affected files, should build cleanly that way, with no change in how sound playback behaves.

In this file an anonymous-namespace function `state()` returns `qelSoundStateNow()`. Every sound entry point uses it to reach the shared `qelSoundState`: `play`, `loop`, `isPlaying`, `stop`, `position`, `qelCheckSoundEnded`, `qelStopCurrentSound`, `qelCurrentSound`, `qelSoundPlayingFlag` and `qelResetSoundState`. The movie code has its own anonymous-namespace `state()`, returning `qelMovieState&` with the same empty parameter list. Anonymous namespaces only isolate names per translation unit. If the two files end up in one unit, probably through a combined or unity-style build, both definitions land in the same unnamed namespace. They differ only in return type, so the compiler rejects them. The other generic helpers carry the same risk.

The fix I want changes names and nothing else. I will rename the sound helper to `soundState()` and give the movie one the matching name `movieState()`. The other generic helpers get a prefix from their own file, such as `settingTextOf`, `requestIntOr` and `videoTableHas`. I could instead delete the wrapper and call `qelSoundStateNow()` directly everywhere, but the wrapper keeps the call sites short, and renaming matches what I am doing in the other files. Wrapping each file's helpers in a named namespace would also work. That adds structure for a problem a clearer name already solves.

The new body still just returns `qelSoundStateNow()`, so behavior cannot change. Each caller has to switch from `state()` to `soundState()`. Those callers include the ones that read a single field through the call, such as `.currentSound` and `.soundPlaying`. Any leftover `state()` call would fail to compile in an ordinary build, which makes a missed site easy to catch. I am leaving `qelAudioDevice()` alone because it sits outside the anonymous namespace and already has a specific name. I still need to check other files for helpers like `intValue`, `stringValue` or `tableValue` that might collide in the same way.

For testing, the useful checks are these. The sound and movie sources should compile into one translation unit without redefinition errors. The existing sound behavior should come out the same: a playing sound is not interrupted, `isPlaying` honors `looping`, `position` returns -1 when nothing is playing, and `qelResetSoundState` clears the state.